When a batch of slots turns out not to be in memory, the reader either fetches them one at a time on the calling thread or spreads them over helper threads, each issuing its own positional reads. On backends that can take many disk reads at once, this leaves most of the device's queue depth idle and makes cold batches far slower than they need to be. Small batches also pay for waiting on their first slot alone before noticing the disk is involved. Cold batches should be read as one large submission where the backend allows it, and fall back to today's behaviour where it does not.

Today `SlotBatch` has three routes. When timing is the guide, `read_timed` reads slots on the calling thread, one at a time for batches up to `kTimedAlone` and in groups of `kTimedTogether` beyond that. Once a step takes longer than `kColdNs`, it either finishes the rest alone (single-slot step) or hands them to `read_in_parts` with helpers. When `sample_resident` says the batch is hot, it reads in hot parts. Otherwise it reads in cold parts over the pool. Every cold path ends in per-slot positional `fill` calls or mapped copies. Nothing gives the disk more than one request per thread at a time, so a deep queue never fills.

The fix is to give the I/O backend the whole cold remainder as a list of reads: fd, offset, destination span. I'll write a `read_from_disk(first, n)` that walks slots in chunks of `kDiskChunk` (8192), builds `DiskRead` entries, and calls `io_.read_from_disk` with a per-read `done` flag. It returns false only when the backend has no engine on the very first chunk, with nothing read yet. Then the callers fall back to exactly what they did before: `read_in_parts` in the untimed cold branch, and the existing helper or loop logic in `read_timed`. If the engine fails on a later chunk, part of the batch is already filled, so I can't return false. Instead I clear `done` and read that chunk positionally here. Any read the engine didn't finish whole, such as a short read at end of file or an error, goes through `fill`, which can tell those cases apart and set `error_`. Slots `beyond` their file go through `read(q, q+1)`, as the normal path does, and a failure there stops the batch. `count_from_device` should count the chunk's reads so the accounting stays the same as before.

I considered adding batching inside `read_in_parts` per helper. That would still split the submission across threads and add hand-off costs. One submission from the calling thread is simpler and lets the engine's ring do the parallelism. The chunk size bounds the bookkeeping vectors.

For small batches, the wasted cost is waiting for slot 0 alone before deciding. I'll keep a process-wide `small_batches_cold()` atomic flag, updated by `note_small_batch` when a single-step batch either goes cold or finishes hot. It only stores when the value changes, to avoid cache-line traffic across threads. When the flag is set and n > 1, I check `first_slot_resident()` through the mapping's residency query. If the slot isn't resident, the whole batch goes straight to the disk engine. `first_slot_resident` returns true when there's nothing to ask: the slot is beyond its file, `positional_only` is set, or the mapping doesn't cover it. In those cases the normal timed path runs. Relaxed ordering is fine because the flag is only a hint.

Other files need work too: `DiskRead`, the flag accessor `small_batches_cold()`, and the backend's `read_from_disk` with its no-engine false return all have to exist alongside the I/O layer. `Mapping::resident` and `covers` need a look to make sure they take offset and length as used here. The new includes for `<memory>` and `<vector>` are needed.

Tests should check that a cold batch without an engine gives the same bytes and errors as before. With an engine, a chunk boundary beyond 8192 slots must be handled, a short read at end of file must give the same error as the positional path, and an engine failure after the first chunk must still fill every slot. A small batch with the cold flag set must take the disk route only when slot 0 isn't resident.